When a picture has room walls beside the floor, the dot count still reports only the floor. The samples on the walls are never counted, and neither are the ones that actually land as dots in the picture. The readout therefore understates how much is drawn whenever a room is shown. The count should include every wall face: its samples always, and its projected dots when there are few enough to project. When the wall dots are not worked out, the combined dot figure should be left unknown rather than reported as floor-only.

Today CountDots covers the floor families only. For an equidistant, unturned gaze it runs the depth test itself; in every other case it falls back to CountShownDots. Nothing looks at layout.walls, so a room's faces are invisible to the count. I want to keep that floor logic as it is, move it into its own CountFloorDots inside the anonymous namespace, and have the public CountDots add the walls on top. When walls.IsEmpty() holds, the result stays exactly the floor's.

For the walls I first add up FaceSampleCount over every present face in kWallFaces. If the total exceeds kMostProjected, I return only the sample count and leave dots unset, as the floor path appears to do for large counts. Otherwise I go through each face with ForEachFaceSample. I build the frame point with FacePoint(face, distance, a, b), project it through ProjectFrameVector using the turn constants from RoomTurnConstants(layout) with c = 1 and s = 0, and count a dot when phi exists and ProjectedRadius accepts it for the layout's projection. Going through the room pass's own turn constants, rather than the floor's straight-gaze shortcut, should mean the walls are placed the way the room pass places them, a turn of zero included.

Combining the two needs care. Samples always add. Dots add only when both sides have a value; if either is missing, the total dots are reset, so a partial figure never looks complete. A test should pin down four things: the count with no walls equals the old floor result; a small room adds the face samples and the wall dots; a room above kMostProjected leaves dots empty while samples still grow; and an unknown floor dot count also clears the total. I also need to check that render/room_pass.h exports the wall helpers used here.